When a skinned combo box is dropped open, its list does not reliably show the skin's list-box background behind the items. Empty space to the right of an item's text should be painted with that background. The screenshot preparation and the combo test should cover the open state.

The skin content test for combo states checks the closed control: text pixels, and the red border at the corner. It opens the list only through the button press, and nothing checks how the dropped list paints. The screenshot helper PrepareShot sends CB_SHOWDROPDOWN to control 1061 and stops there. The list window probably has not repainted with the skin's brush by the time the shot is taken, so the capture can show stale or default pixels. I plan to look up the list's HWND through GetComboBoxInfo and force a RedrawWindow with invalidate, erase, frame and update-now, skipping that when there is no list handle. Waiting on the message loop would be less direct.

In the test I open the list, pump messages, and assert CB_GETDROPPEDSTATE. I repaint info.hwndList and sample a pixel 4 pixels in from the right edge of the client area, 2 pixels down. That spot lies right of the first item's text, so it should be the background row colour: red 0, blue 60. I then close the list and pump again so the hover and press steps that follow start from the closed state.